The WebDriver end-to-end tests for the window are flaky in two places. The automation probe test starts running scripts the moment the driver session exists, before the first navigation has finished, and the driver sometimes refuses them. It also fails whenever the application quits before the driver gets the answer to the exit script. In the road test, reloading the page straight from a script can race the script's own reply. Then the "page loaded" check may see the old page rather than the reloaded one. The tests should wait reliably and not fail on these timing quirks.

Right now `page_loaded` is a member of the `Road` fixture. It polls `driver_->run` through `eventually` until `window.__TOVRA_INTERNALS__` exists and `document.readyState` is 'complete'. The `OnlyTheTestProgramLetsAWebDriverIn` test builds its own `WebDriver probe` and cannot use that member. It runs `navigator.webdriver` and `probe_window_state` right after construction. If the first navigation is still under way, the driver may throw instead of answering. The member version does not help either, because a throw from `run` escapes `eventually` and fails the test instead of being retried.

I'll make `page_loaded` a free function that takes the `WebDriver&`. Both the fixture and the probe test can then use it. Inside the polled lambda I'll catch `std::exception` and treat it as "not yet", so a refused script only costs a retry. I'll also add an optional extra JavaScript condition, defaulting to "true", and AND it into the check. A second free function fits better than duplicating the loop in the probe test, since the fixture needs the same retrying behaviour.

The extra condition is there for the reload in the road test. That script currently calls `location.reload()` synchronously and then `done(true)`. The navigation may start before the driver has the reply, which can make the `run` call itself flaky. The following `page_loaded` can also succeed against the page that is about to unload. So I'll schedule the reload with `setTimeout(..., 0)` so that `done(true)` goes out first. I'll also set `window.__first_load = true` beforehand and wait with `!window.__first_load`. A fresh document has no such property, so the wait only passes once the reloaded page is up and complete. If a poll lands mid-navigation and throws, the new catch absorbs it.

The `probe_exit` call has a similar problem. The application can exit before the driver has the script's answer, and `run` then throws. That is expected and harmless, because the pid check right after it still confirms the process ended, or kills it. So I'll wrap that call in a try/catch that ignores the failure, with a comment explaining why.

One detail is the timing `took` in the probe test. It is measured after construction, and it will now also include the load wait. I'll keep the `page_loaded` assertion before `took` is taken, and probably check that whatever bound uses `took` still leaves room for that. The fixture's `SetUp` switches to `page_loaded(*driver_)`. The test needs nothing more: the existing assertions already pin the behaviour, and they just need to pass steadily across repeated runs.